After results are cleared or reset, several result fields (for example the payback and yield figures such as Label28 and StaticText16) show "0" while others show "b/d". A "0" looks like a computed result for the design on screen. Every figure that has not been computed should read "b/d".

Both ResetResults and ClearComputeResults clear two groups of labels separately. Label50, Label52 and Label91 get "b/d". StaticText19, StaticText16, StaticText22 and the other value labels get "0", and in ClearComputeResults so do Label28 and Label27. That split is the problem. When a compute is refused, or the inputs are reset, the screen shows zeros that a user can take for real results of the current design. I will use a single list per function and set every label in it to "b/d". That also drops the question of why two separate loops exist. I will put a short comment in ClearComputeResults giving the reason. The set of labels each function touches stays the same, so ResetResults still leaves Label28 and Label27 alone, as it does now.

The tests that pin down "0" need updating. The results-clear test checks Label28 and StaticText16 after clearing. The compute tests check StaticText16 after a reset caused by missing required inputs, and Label28 after a refused compute. All of these should now expect "b/d", matching the checks on Label52 and Label91. The engine fields such as YieldPerSquareMetre and PaybackYears still clear to 0.0f. Only the displayed text changes.